The broker configuration cannot set the service up as a Sparkplug B edge node. A group id in `strSparkplugGroupId` should switch it over, with `strSparkplugEdgeNodeId` (falling back to `strClientID`) and an optional `strSparkplugPrimaryHostId`. These ids become topic levels of their own, so a value containing "/", "+" or "#" must be refused at load time. A status topic cannot be combined with Sparkplug, because both need the last will. Each mistake should fail with a clear "Bad broker configuration" message, and the broken-configuration test table should cover these cases.

The `BrokenBrokerConfig` table drives one broker-configuration fault per row and checks the exact exception text. It already covers the failover broker entries and `uiMaxInflightMessages`. The item constructor now reads the Sparkplug members right after the in-flight check, but only `strSparkplugGroupId` is read unconditionally. The edge node and primary host ids are read, and the checks run, only when the group is non-empty. So every row except the unreadable one has to set a group, here "G", before it can reach the rule it targets.

I add rows to this table rather than writing separate tests. That matches the pattern already there, and each rule gets one minimal tree edit next to its message. Order matters because the constructor checks the primary host before the group, then the edge node, then the status topic. The "group with /" row sets only the group. The host stays empty, passes its check, and the group check fires. The node rows use clean group and host values, so the node message is the one that appears.

The edge node rule needs two rows. One sets `strSparkplugEdgeNodeId` to "n+" directly. The other leaves the node id empty and puts "#" in `strClientID`, which proves the fallback is validated too. Both expect the same message, which names both members. The unreadable-group row uses `unreadable(text("G"))` to pin the access-failure wording, just as the in-flight row does. The read failures for the node and host ids are not tested yet; a later row could cover them. The status-topic row sets a group plus `strStatusTopic` and checks the "cannot be combined" message.

The default fixture probably has no group set, so the existing rows, including "no children" and "first failed read wins", should still pass unchanged. That is worth confirming. The tests should pin the exact message strings, since the constructor builds the status-topic message from several concatenated literals and any slip in spacing would show up here.